When the engine's sound manager is missing, voice-over lines never start, so the voice-over queue stalls on the first line for ever and later lines are never reached. Lines that cannot be played should count as finished, so the queue keeps moving. Sound effects should simply come back empty.

With no engine sound manager, PlayVO still queues the line, but nothing ever starts playing it. The queue only moves on when the current line reports done, and a line that never started probably never reports done. So GetCurrentVO stays on "vo/one.ogg" for good. PlaySFX in the same situation should just return nullptr rather than making a tracked object. The fix is to have a line that failed to start mark itself done. That is better than skipping the line inside PlayVO, because the normal queue bookkeeping stays in one place: the update pass sees IsDone and advances exactly as it does for a finished line. The GetSound accessor still has to report the file name even though nothing plays.

The test clears the sound manager with SetSoundManager(nullptr) and queues two lines. It checks that PlaySFX returns nullptr. After one update step the current line is done. After the next, the current line is "vo/two.ogg". After a longer update the queue is empty and Tracked() holds nothing, so no stale handles leak. It then puts back mEngine so later tests are not affected.